Quorvane decides whether a folder's .msf index is current by requiring the exact same modification second. Thunderbird does not. It allows a leeway, its mail.db_timestamp_leeway preference, so that a daylight-saving change or a FAT, exFAT or NTFS drive's coarse clock does not make an index stale. Because of that exact rule, Quorvane throws away indexes that Thunderbird still trusts. It should judge indexes the way Thunderbird does and honour the profile's own leeway setting.

Right now check_index only calls an index current when the recorded size matches the file size and the recorded date equals the mtime in whole seconds. carry_before_delete relies on that check, so an index Thunderbird would accept gets treated as not valid. The leeway is a per-profile preference. The clean approach is to carry it on run_context as index_leeway, have both front ends set it from the profile's prefs.js, and pass it down, rather than hard-coding some tolerance in the checker. Setting the field's default to default_index_leeway (4000 seconds) means any context that no front end has filled in still behaves like Thunderbird does by default. That is why this header now includes msf_index.h.

The rule itself needs to be a pure function so tests can pin it down. The sizes must be equal. An empty file is trusted whatever its time. Otherwise the times must be equal when the leeway is 0, or at most the leeway apart in either direction. A negative leeway trusts no time that differs. The high bits of the mtime do not count, because Thunderbird stores 32-bit seconds. The prefs reader also needs an integer getter that rejects strings, values with trailing junk, and anything that overflows 32 bits.